Calls whose poke is done in place by a loop's round keep the chosen effect step in each tree node as a full function pointer. That field costs a node several bytes, and since nodes are 64-byte aligned, the extra room is probably enough to make each node larger. The node should keep its present size while still recording which specialized poke step it uses, if any. The dispatch in the loop must stay as cheap as it is now, and behaviour must not change: the same poke shapes get the same specialized step, and every other call gets none.

Today `effect_step_of` runs once per call node when the tree is read. It picks a `Plain` pointer through two layers of template switches, `poke_effect_at` and `poke_effect_for`. These map the series' shape (a local or a word) and the index's and value's shapes (local, constant or other) onto one `poke_effect<A, B, C>` instantiation. The pointer is stored in `Node::effect`, the last field of the node. The loop then calls it directly when it is non-null. Only a small, fixed set of functions can ever land in that field: two series shapes times three index shapes times three value shapes, plus "none". A pointer-sized field for that is wasteful in a struct that is `alignas(64)`.

My plan is to store a one-byte entry instead and place it next to `frameless`, where a byte fits without growing the struct. Index 0 means no effect. The entry points into a constexpr table of `Plain`, built in the same order as the old switches. The table is laid out by series shape, then index shape, then value shape, so a small macro can spell out each row of three. `effect_of` computes the entry as 1, plus 9 for a word series, plus 3 times the index shape's position, plus the value shape's position. A helper maps local to 0, constant to 1, and anything else to 2, which matches the old `default` arms that chose `other_operand`.

Storing the three shape bytes on the node and switching on them in the loop would also fit in a few bytes. But it would put the branching back on the hot path. A table lookup costs one indexed load before the indirect call, much like today's pointer load. I'm also dropping the template switch helpers, because the table replaces them.

On edge cases: the series shape is either `local_leaf` or the word case. Anything that is not local goes to the word half, as the old ternary did. The largest entry is 1 + 9 + 6 + 2 = 18, which fits a byte and stays inside the 19-entry table. The loop's test `else if (n.effect)` still reads correctly with an integer. The other files need the matching changes: the header declares `effect_of` in place of `effect_step_of`, the field moves and changes type, and the reader assigns `effect_of(n)`. Any other place that calls `n.effect` as a function still needs a look.

A test should check that the size of `Node` stays what it was before. It should also check that every combination of shapes picks the same `poke_effect` instantiation as before, especially the word-series cases with constant and other operands, where an off-by-one in the table order would quietly pick the wrong step. Non-poke calls, routine values and early calls should still get 0 and take the ordinary path.